The compile-time check that every bound button ID exists in the panel dialog template breaks when the project is built with UBSan. Under that build, the constexpr evaluation fails and the build does not complete. The check should keep verifying the same buttons and work in both normal and UBSan builds.

Right now everyBoundButtonExists() walks kPictureButtonOrder, the controlId of each entry in kCommands, and kIconButtonOrder. For each ID it calls kPanelTemplate.Find(id) and negates the result. Find returns a const ControlTemplate pointer, so each check turns a pointer into a bool. Under UBSan, comparing that pointer is no longer accepted as a constant expression, so the constexpr evaluation stops. The logic is fine; only the pointer test breaks.

I'd rather not change Find itself, because runtime code probably uses the pointer it returns. Instead I'll give DialogTemplate a small constexpr Has(int) that loops over controls and returns a plain bool. All three membership checks here then call Has in place of Find. The kIconFaces find_if check works by comparing iterators and isn't part of this problem, so it stays as it is. Other compile-time users of Find may need the same switch, and that still needs a look. A UBSan build that gets past this check, plus a normal build where a missing ID still makes it fail, would pin the behaviour down.